The frame decoder reserves room for a whole frame as soon as it has read the frame's length header. A peer that only announces a large frame, up to the maximum body size, and then sends little or nothing still makes us commit that much memory. Memory for a large frame should be reserved only once the frame is actually arriving. Multi-megabyte designs should still not be copied again and again as they stream in.

Today `FrameDecoder::Feed` watches for the moment the buffer crosses `kFrameHeaderSize`. It stitches a header together from the buffered bytes and the incoming span, reads the body length, and if the length is within `kMaxFrameBody` it reserves header plus body. The reservation therefore rests on nothing but the announced length. A header alone can pin an allocation as large as the maximum body for as long as the connection stays idle. The aim of avoiding repeated reallocation is sound, but the trigger is too early.

I am moving the trigger to real data. Once `buffer_` already holds a fixed amount, one MiB, I read the length from the front of the buffer and reserve the full frame there. A sender must first deliver that much before we commit more. Growth below that point costs little, and a genuinely large frame still gets a single reservation. This also drops the awkward header stitching, because the header is then plainly in the buffer. I rely on `buffer_` starting at the current frame's header at this point, as the old code did. I still need to check that against the compaction just above, which resets `start_` to 0 when it erases. Calling `reserve` on every later feed is harmless, since it never shrinks capacity. Tests should cover three cases. A lone header announcing a large body must leave capacity small. A large frame fed in chunks must still decode intact. A length above `kMaxFrameBody` must reserve nothing.